An answer that carries two Content-Length headers with different values should be refused as an invalid server response. Taking one of the lengths and reading a body by it would mean guessing where the body ends, and the result cannot be trusted.

The hostile-answer table in ExchangeLimitsTest already pins how the exchange treats a "Transfer-Encoding: gzip" answer, an endless head and the 3xx statuses. Nothing pins a head that names two different body lengths. Whether the exchange refuses such an answer today, or quietly reads by the first or last Content-Length, still needs a look. That covers libcurl's own handling and the layer's header-line reading through HeaderValue. Taking either value would be a guess, so the answer should end in ERROR_HTTP_INVALID_SERVER_RESPONSE, the same as the gzip case, and not be tolerated.

I'll add a raw reply with "Content-Length: 11" followed by "Content-Length: 5" and the usual json body. The row expects that error code and an empty result, so the test fixes the refusal itself rather than any partial body that came through. If the exchange turns out to accept this answer, the layer probably needs its own check over the head lines, and this row is what will show it.